The start-up benchmark measures launch time on a seeded store of 1 000 feeds and 100 000 articles, but that store has no search index. A real user's store always has its index beside it, so today's cold and warm numbers leave out the cost of opening the index and any work triggered by its absence. The seeded setup should include the store's complete search index, the way a user's would. Existing seeded directories that have a store but no index should be completed, not rebuilt from scratch.

Today `main` seeds only when the store file does not exist, and `seed` opens a `DataController` and fills it with `fillStartupStore`. Nothing creates a search index. So a run starts the program on a store whose index is missing. The program probably notices the empty index at launch and starts catching up, which a user's start-up would not do. That skews what is being measured.

The shared bench header is gaining `fillSearchIndex`. It constructs a `SearchManager` on a given path, waits up to 60 seconds for rebuilding to begin, and waits up to 15 minutes for it to finish. I will call it from `seed` with the index path the program keeps beside the store. I will derive that path as the store's parent directory joined with "Tallowmere.index" rather than calling `SearchManager::defaultIndexPath()`. This process only sets up its directories itself, so tying the index to `storeFile` keeps the store and index together in the benchmark's own root. It still needs a check that this matches where the program actually looks for its index under the config and data roots the benchmark creates.

Since older seeded roots already hold a store without an index, `main` should seed when either file is missing. `seed` should then fill the store only if the store file was fresh, checked before opening it, because opening creates the file, and should build the index only if it is absent. If the index does not come, the benchmark should print to stderr and exit with status 1, not go on to time a half-made setup. The progress message should mention the index too. A check should confirm that a second launch does not reseed, and that the index file exists after seeding.